In the production window, pressing Enter in an index field should move the focus to the next control and be swallowed, not fire a default action. Clicking the page field should select its text, and typing a page number followed by Enter should jump to that page. These behaviours need a test that pins them down.

The production window uses index fields filled in by the operator, plus a page field, EditPageNum, that shows "Página: N de M". Operators press Enter to move through the fields. If Enter is not handled, it can reach a default button or go to a different window, and the typing flow breaks. The page field also has to behave as a jump control. A click selects the whole text, so typing replaces it, and Enter takes the operator to the page typed without losing any pages. The envio window is getting a matching check for Enter moving the focus on from an index field, so I am keeping the two windows' keyboard behaviour in step.

For the test, I place three tiffs, open production and the simple index view, and then focus the first index field. After Enter, focus must have moved off that field but still belong to the production window. Next I click EditPageNum and expect its selected text to equal its full text. I type 3 and press Enter, then expect "Página: 3 de 3", and LEADImgListPaginas must still hold 3 pages.